Live playback can't be held closer to the edge than the sound path allows. The sound output always keeps a fixed 0.12 s in its ring to the device, whatever latency the caller asks for. So a short live latency target is floored by that ring, and after a speed change the old speed lingers for that long. The player should keep less sound queued when it runs near a live edge, while normal playback stays as it is.

Today SoundOutput has a private static constexpr ring_fill_seconds of 0.12. fill_target() multiplies it by playback_bytes_per_second, takes at least four times the last device period, rounds down to whole frames and caps at the ring's capacity. Because the constant is fixed, live_target can never steer below least_lead plus a packet span, and least_lead partly comes from that ring. I'll make the fill a per-instance choice: the constructor takes a ring_fill_seconds argument, stored in a const member ring_fill_seconds_, which fill_target uses. The old constant becomes a public usual_ring_fill_seconds default, so the other callers keep the 0.12 behaviour.

I'm not making the fill adjustable at runtime. Choosing it once, at construction, avoids fiddling with the feeder while it runs. MediaDecoder picks the value. With a latency set it uses a quarter of that latency, clamped between a 0.04 floor and the usual fill, and the four-period minimum in fill_target still holds. The comment on set_speed has to stop naming the old constant. A test should check that a small latency lowers sound_least_lead, and that without a latency the fill stays at 0.12.